The process helper in the tests can only wait for a child to end or kill it after a fixed delay. Tests need to interrupt the CLI at a definite point, such as while its partial file exists, and with a chosen signal like SIGTERM, to check that it cleans up.

Today RunProcess blocks in wait4 until the child ends and then fills in status, signal and maxRssKb. The options only offer killAfterMs, which always sends SIGKILL. A fixed delay cannot tell whether the child has reached the middle of a split or a join. SIGKILL also cannot show the cleanup path, because the process gets no chance to react. I want a caller-supplied predicate that is polled while the child runs, plus a choice of signal. The predicate receives the pid because the temporary names the CLI creates contain it.

When the predicate is set, I poll with waitpid and WNOHANG about every 2 ms. As soon as the predicate holds and the child is still running, I send killSignal, leave the loop and reap the child with wait4. One edge case: if the child ends on its own during polling, waitpid has already collected it. wait4 is then skipped, so usage stays zeroed and maxRssKb reads 0 on that path. Without a predicate, the plain blocking wait4 behaves as before. ProcessOptions needs the new fields, with SIGKILL as the default signal, and this file probably needs thread and chrono includes. The fault test should send SIGTERM during a split and during a join. It should expect status 1, no terminating signal, the cancellation message and no leftover files.